When a point drag is taken away while the finger or mouse is still down, the magnifying loupe stays on screen for good. This happens in two cases. One is when the dragged target is deselected under the finger, for example when the card is confirmed with the keyboard or with a second finger. The other is when every target's view is rebuilt because a target is added or deleted mid-drag. In both cases the drag report never ends. Any drag that is interrupted this way should still end its report, so the loupe goes away.

Today the view emits draggingOccurred with a valid value while a point is dragged. It emits an invalid value when the drag ends, and the loupe hides on that invalid value. The ending report seems tied only to the release of the mouse or touch. If the target is deselected first, its handles disappear under the finger. If the views are all recreated, for instance when TargetModel additions make the screen rebuild them, the item that owned the drag is gone or no longer grabs input. The release then never reaches anything that would report the end, so the last report stays valid. The fix should send the ending report wherever the drag is lost: when the handle loses its grab, is hidden by deselection, or is destroyed. Patching the two triggers one by one would miss other paths. I need to make sure the end is reported once, and that the later real release does not cause a stray or duplicate report.

The test should cover both paths inside the PointDragging suite. First it presses and moves on the card's third point and checks that exactly two reports have arrived. Then it calls mainAction to deselect the card and waits until the last report is invalid. Second, it adds a line, holds its second point, adds a rectangle so every view is rebuilt, and again waits for an invalid final report. After each case it releases the button so the state stays clean.